A client that is closing with output still waiting is dropped once its socket has accepted nothing for a minute. But a peer that reads slowly can leave the socket full that long while still taking bytes, so live clients get cut off. When the drop does happen, the peer sees an ordinary end of stream and may take a truncated response for a complete one. The server should drop only a peer that has stopped taking bytes, and a dropped peer should see a reset. Owners also want one query, valid in every client state, that tells what a peer has taken so far.

Today a closing client stays in the list while vecUnsent drains. uLastProgress is set when the close is decided and again in flushUnsent whenever the socket accepts bytes. In writePhase the client is condemned once GetTickCount() minus uLastProgress exceeds kLingerLimitMs. The condemned socket is then closed with whatever linger it already has, so nothing makes that close abortive. Separately, noteDelivered refreshes uuDelivered from the unacknowledged byte count before each idle notification, and peerReadBytes reports a local peer's reads.

The first flaw is the progress measure. The socket accepts more only when its send buffer drains. For a slow reader, acknowledgements arrive in steps of up to half its receive buffer, so the socket can sit full for a long stretch while the peer is still reading. The second flaw is worse. A client dropped at the limit ends with what looks like a graceful close, so a peer that got a partial response cannot tell it apart from the whole one.

I want the linger judged by what the peer's system acknowledges, not by what our socket takes. On the limit, I set SO_LINGER to {1, 0} before the close so the peer sees a reset; the comment in writePhase should say why. I'll move the linger code that abortClientById already uses into a small helper so both paths share it.

The obvious smaller fix is to keep uLastProgress and bump it whenever uuDelivered grows. But the HTTP proxy needs the same judgement: has this peer taken anything within a limit, counting acknowledgements and, for a local peer, reads. It currently does that with idleLimit, kReadingClientPauseMs and readSinceLastLook. So I'll put that logic in one CDeliveryWatch with start and look returning Keep or Reset, fed an SDeliveryFacts. The server keeps one watch per closing client, started in closeWhenSent. In writePhase I feed it only the acknowledged count, kept as a maximum in uuAcknowledged by a new acknowledged() helper that replaces noteDelivered. flushUnsent no longer touches any tick.

The public side changes too. peerReadBytes becomes deliveryFacts. It fills the acknowledged bytes always, and the read count plus a flag only when the reads can be seen, meaning a peer on this machine whose system answers the question. It returns false only when no client has that id, and it has to work for closing clients as well. The idle notification no longer carries the acknowledged count; I fill that slot with the bytes still waiting in vecUnsent. The SSrvIdle field and its users still need a look so the meaning matches. The proxy has to switch to a watch per task, driven through deliveryFacts. The header comments need rewording: the linger now ends with a reset, and the limit joins abortClientById and the destructor as the only things that drop waiting bytes.

Edge cases to check: the acknowledged count read at different moments can exceed what was sent, which sentBeyond already clamps. A client whose unacknowledged count cannot be read keeps its last value rather than falling. The watch must start at zero taken, so a peer that never takes anything still runs out at the limit.

The tests should pin down several things. deliveryFacts returns false for an unknown id. The acknowledged count never falls and stalls below the full size while the peer reads nothing. Reads are counted exactly down to a 24-byte read, and the acknowledged count reaches the full size once the peer drains. For closing, a peer that keeps reading slowly must outlast the limit. A peer that takes nothing must be dropped after it and must see a reset rather than a clean end.